At temperature 0, window decoding takes the single likeliest token at each step. That misses texts whose first word is less likely but whose whole is far likelier: a strong first guess followed by weak guesses beats a slightly weaker word that is followed almost surely by the right one. I want a beam size option for temperature 0. With a beam size above 1, several continuations are explored side by side and the best complete text is kept. Beam size 1 must stay plain greedy decoding. Sampling above temperature 0, with best-of, must work as it does now.

Today `decodeWindow` computes the start logits and the no-speech probability, then runs `sampleOnce` once, or `bestOf` times when the temperature is above 0. Between draws it truncates the scorer back to `startLength`. It keeps the draw with the best `sumLogprob` per token. At temperature 0 that single draw is greedy, so a likelier whole text is lost whenever its first token ranks second. I plan to collect every attempt into a list of `Sampled` first and then run the same per-token selection over that list. Sampling and best-of then pass through unchanged, and beam results go through the same scoring.

I could build beams from the existing `truncate`/`feed` interface by rewinding and refeeding each beam in turn. That reruns the decoder over whole sequences and serialises the beams. Instead I am adding `startBeams(count)` and `feedBeams(sources, tokens)` to `TokenScorer`. They copy what was fed into `count` beams, then advance all beams in one call, each continuing a chosen source beam, and return a row of vocab logits per beam. On the model side, a handful of rows should reuse the half-precision path that a single row already takes, so `linear` and `attendHeads` need to handle a few rows instead of only one. The test `ScriptedScorer` has to gain trivial overrides, returning false and an empty result.

For each step I apply the logit rules to each beam's row. If a row ends up all negative infinity, I set end-of-text to 0 so the beam can still finish. From each beam I take its width + 1 likeliest tokens. The extra one means that even if one of them is end-of-text, `width` non-ending continuations can still come from that beam. Candidates are stable-sorted by the beam's log-probability plus the token's. An end-of-text candidate goes to `finished` only while fewer than `width` have finished. I keep taking other candidates until `width` beams go on.

The search stops in several cases: once `width` have finished, when no beam goes on, when the context would overflow, when the front beam loops by compression ratio, or when the scorer refuses beams. That last case covers `startBeams` returning false on the first step, or `feedBeams` returning the wrong size. After stopping, the open beams, sorted likeliest first, fill any places left among the finished.

There are several edge cases. The decoder always runs exactly `width` beams, so when fewer go on, spare rows repeat the last source and token. I clamp the end-of-text index into the vocabulary. A text token's stored probability is its share among the text tokens of the raw row, the same convention as the greedy path. To avoid computing that sum for beams that are dropped, I compute it lazily per source beam, using NaN as "not yet computed". Tokens at or after end-of-text keep their filtered probability. Finished beams are marked not truncated, and open beams that fill remaining places keep their `truncated` flag as it stood, which the comment on the search describes as truncated.

A test needs a scorer whose logits depend only on the last token of each beam. With a table where " Hello" is 0.6 but every word after it is 0.2, and " the" is 0.4 but is followed by " world" at 0.95, beam size 1 must give greedy's " Hello world" and never call `startBeams`. A larger beam size must call `startBeams` and choose the likelier " the world" path. The existing sampling and loop-stopping tests should keep passing.